The quartic root finder mishandles repeated roots written with decimal digits. For (x − 0.1)⁴, (x − 0.2)²(x + 0.5)² or (x − 282.7)²(x − 290.5)², the real roots can vanish, show up twice, or come back off in the eighth decimal. A quartic that is nearly biquadratic after a shift, such as (x² − 0.2x + 3.25)(x² − 0.2x − 3.6), loses its two simple real roots completely. Every distinct real root should be reported exactly once and, when displayed to 8 decimals, match the true value. Users enter such coefficients all the time, and missing or duplicated roots are plainly wrong answers.

The existing tests build each polynomial from well separated roots and compare the results with a tolerance, or they check DropFalseRoots' relative test on a single case. The rootsOf helper takes the count and the roots from the solver's result array, starting at r[1]. Nothing in the suite builds a polynomial with a multiple root from decimal values, and that is the case that fails. 0.1, 0.7 and 282.7 have no exact binary form, so the expanded coefficients are already inexact. The reduced equations inside the closed forms then equal zero only up to rounding noise, and that noise can be positive or negative. A discriminant that should be zero can fall a little below it, and the root disappears. It can also land a little above it, and the root splits into two close values. Newton refinement next to a multiple root sees a function value and a derivative that are both noise. For the shifted biquadratic, Ferrari's resolvent gives 2y + P ≈ −1e-19 where the exact value is 0, and the branch that follows drops both real roots.

The solver fix itself belongs in the solving code. In this file I want tests that hold it to the behaviour users see. A tolerance test could let through a root that is off in the eighth decimal, which users would notice. So the fixed decimal cases use EXPECT_EQ against the exact decimal values. That only works if the solver rounds its output to 8 decimals, and the test's comment says the root must not move in those 8 decimals. To support this I add a small times helper that multiplies two coefficient vectors, with the index equal to the power. With it each case can be written as a list of roots, plus an optional factor x² + 1, and I don't have to expand coefficients by hand.

The fixed cases cover a fourfold root at 0.1 and at 0.7, and a threefold root at 0.3 in a cubic. They also cover a triple root with a simple root at −1, two double roots of opposite sign, and a double root at 1.1 next to a complex pair. Two cases use large double roots close to each other, near 282.7/290.5 and −273/−270.7. At that size a double root is only determined to about 1e-5, and according to the test comment these are the cases where a root was found twice or not at all. The nearly biquadratic quartic is built directly from its two quadratic factors, and I expect exactly −1.8 and 2. I also test QuarticValueRounded: x² − 2 at 1.41421356 should give 0 because the −6.7e-9 residue rounds away, at 1.5 it should give 0.25, and two plain evaluations check the basic arithmetic.

Fixed cases only go so far, so I add a seeded random test with 3000 trials. Roots are drawn in tenths between −30 and 30, each with multiplicity 1 to 4, until the real degree is filled or a random draw ends the loop early. Every fourth trial reserves degree two for a complex pair (x − a)² + b² with b ≠ 0. The coefficients are also multiplied by 1 to 5, so the leading coefficient is not always 1. The test first asserts that the number of roots returned equals the number of distinct real roots; that is the main point. After that it compares each root within 1e-4 relative, because I cannot promise 8 exact decimals for large multiple roots built from inexact coefficients.

Edge cases: draws are deduplicated so distinct really means distinct. The multiplicity is capped at the remaining degree. The expected list is sorted, since rootsOf appears to return roots in ascending order, as the fixed cases expect.

I put the random test in a namespace zw block that I close and reopen, so it stays apart from the others. std::find, std::sort and std::mt19937 are needed, and the headers are probably already included because the existing random test uses rng. I still need to check that.